A run with SHELVISTA_HOME set from a build tree cannot see the languages that sit beside the executable. Shared files are searched only in the home and the installation's share folder, so a user's own home with no Language folder ends up with no shipped languages. The home should hold only the writable files. Shipped files should still be found as usual. Tests need a separate way to supply a shared set of their own.

At present resolveProgramFolders tries three candidates for the shared folder, in order: `home`, then the executable's folder but only when `home` is empty, then exeDir/../share/shelvista. The first one with a Language folder wins, and failing all it falls back to the data folder. The exeDir skip exists so that a test pointing SHELVISTA_HOME at a temp folder sees only that folder's languages. The cost is that any real start from a build tree with a home of its own loses the languages shipped beside the binary. Two jobs are tied to one variable: where writable files go, and where shipped files come from.

I'm splitting them. I'll add a fourth parameter, `shared`, read from SHELVISTA_SHARED in programFolders(). When it is set, it is used as given, with a separator added and no Language check, and the search stops. Otherwise the candidates are just exeDir and the installed share folder, whatever `home` says. Keeping `home` as a shared candidate would bring back the tie, so I'm dropping it. The data folder rules stay as they are.

The test fixture has to set and unset SHELVISTA_SHARED along with SHELVISTA_HOME, so existing tests stay isolated. Every call in the unit tests needs the extra argument. Tests should pin these cases: a home with its own Language folder still takes shared files from build/bin or usr/share/shelvista; an explicit shared folder wins even without a Language folder; a real app start with only a home lists the shipped languages.